When the console fallback prints a dialog's text to stderr, it always converts the CP437 text to UTF-8. This garbles the output on terminals that do not use UTF-8. The message text should come out readable in whatever encoding the user's terminal actually uses.

Right now `ConsolePort::ask` splits the message text on "\r\n", "\r" or "\n". It then writes each piece to stderr with a "korvan: " prefix, after running it through `cp437ToUtf8`. That conversion assumes the terminal is UTF-8. On a console with a legacy code page, or a non-UTF-8 locale, the multi-byte sequences appear as mojibake. The actual need is to convert for the terminal, not to a fixed encoding, so I want the line loop to call a terminal-aware helper, `cp437ForTerminal`. The include moves from the cp437 header to the console header, where that helper probably lives or will live.

The split logic, the mfYesButton to cmNo return and everything else in `ask` stay untouched. The helper itself has to be written or checked in the console module. A UTF-8 terminal should still get what `cp437ToUtf8` gives today, and it needs a sensible fallback when detection fails. Tests should pin down CP437 high bytes on both a UTF-8 and a non-UTF-8 terminal. They should also cover plain ASCII passing through unchanged and empty lines.